At half size the view keeps a full half-size copy of the whole form image. The copy is rebuilt from the start whenever the form changes. On the largest forms this costs memory in proportion to the form rather than the window, and every edit pays for the whole picture again. Half-size memory should follow the window's size, and an edit should cost only what it changes. Painting also has to cope when there is no form picture at all, for instance when it could not be read again. In that case the window should simply show white.

Right now DrawView passes the form's memory DC into HalfViewImage and asks HalfViewFor for a HalfViewSource. It copies from half.dc at half.x, half.y, and if no DC came back it falls back to a HALFTONE StretchBlt from FormImage.hdcMem. Because the picture lives behind one DC covering the whole half-size image, its memory grows with the form. It is also remade whenever the version changes. DrawView also assumes FormImage.hBitmap and hdcMem exist. If the image could not be read again, the BitBlt and StretchBlt would read from nothing.

The half-view module is moving to tiles kept near the view, so a single source DC to copy from no longer exists. Instead, DrawHalfView paints the view straight into the target dc and reports failure when it has no memory. I keep the StretchBlt fallback for that failure path. Since the copy now happens inside the module, DrawView only needs the geometry to fill the white area past the image. HalfViewPlacementFor gives width, height, sourceX and sourceY from the image size and offsets, and I pass half.width minus sourceX and half.height minus sourceY to FillBeyondImage, as before. The HalfViewImage no longer carries a DC. Its version now means a whole-picture change, so partial edits probably need to mark tiles dirty elsewhere; that still needs a check.

For a missing picture, I check hBitmap and hdcMem first and call FillBeyondImage with 0, 0 so the whole client area is white. Tests should cover three cases. Half-size output has to match the old full picture at both offset parities, including the last odd column and row against white. The fill edge has to stay where it was. A window with no image has to paint white without touching hdcMem.